Voucher numbers can grow past what the voucher window's number box accepts, which is 1 to 999999. Once a month's highest number reaches that limit, adding another voucher should be refused with a clear message, not stored with a number the box rejects. This applies to the window and to automatic posting alike.

Right now NextVoucherNumber takes the highest of the month's numbers and returns it plus one, with no upper bound. The voucher window's number box separately hard-codes WholeNumber("号", 1, 999999). AddVoucher in the posting code does its own highest + 1. So a month that reaches 999999 gets 1000000, which the box then refuses. The limit lives only inside the box, so the rules code cannot see it. I will give the limit a single named home, MaxVoucherNumber, and build the box's field from it. That way the two cannot drift apart. NextVoucherNumber will return an optional and give nullopt once the highest is at or above the limit. It will not look for unused gaps lower down, because the numbering rule is highest plus one.

Every caller then has to deal with the missing number. OfferedNumber in the window needs to. AddVoucher should fail with the shared used-up message and write nothing. It can call NextVoucherNumber({highest}) so it follows the same rule. The tests should check that MaxVoucherNumber - 1 still gives MaxVoucherNumber, that {1, MaxVoucherNumber} gives nullopt, and that the field's max matches the constant. They should also check that posting into a full month leaves the store's bytes unchanged.